When a parallel run is refused before it joins the job, the failed phases of the job are still reported on top of the refusal. This happens when an input cannot be opened or when the job cannot serve this run. A refused run took no part in the job, so it should only report why it was refused, as it already does when the working directory belongs to another job.

Today the binding remembers the last logged error together with a flag, g_logged_about_another_job. runParallel checks was_about_another_job and then rethrows without calling report_failed_phases. Only a refusal of a working directory that belongs to another job is marked this way. Other refusals that happen before the run takes part in the job fall through to failedPhases, and they then pick up failures of a job this run never joined. Those refusals are an input that cannot be opened and a job that cannot serve this run. The flag is really about whether the run was refused, not specifically about another job. So I rename it to "refusal" in remember_logged, in was_refusal and in the header comment that lists the cases, rather than adding a second flag for each case.

The call sites that log these other refusals probably still need to pass true. I need to check where remember_logged is called. Separately, Replacement now names the target rather than the temporary in its OsError, because the temporary name means nothing to the user. A test should check that a run refused over an input that cannot be opened logs the refusal once and reports no failed phases. It should also check that an ordinary failure still reports them.